The account card's event journal is hard to read and does not follow the chosen language. Every message shows the stored text, except a change of account, and the last-error note shows the stored text too. So switching to German or Japanese leaves these lines as they were. Rows from earlier days look the same as today's. The header gives only a bare total, even when the panel shows fewer rows than that. The colour of a row's text says nothing about whether the action failed. I want messages and errors to follow the language, older rows to carry their date, the count to say how many of how many are shown, and failures to stand out.

Right now `eventLookOf` returns only an icon and its tone. The tone follows the kind and success, so a failed reduction and a successful one share a glyph and differ only in the icon's colour. `eventMessageOf` returns the stored message string as it is, with one exception: `accountChanged` gets the localized sentence. Events now carry `messageData` and accounts carry `lastErrorData`, so we can render the sentence in the reader's language with `messageText`. The stored string stays as the fallback, and it also serves as the row's tooltip.

I'll split the look in two. The existing icon switch moves into a private `eventIconOf`, and a separate `eventTextTone` fills `look.text`. `outcomeUnknown` is amber. Any unsuccessful event, and any `error`, is red. Everything else is plain ink. The check for `outcomeUnknown` comes first, so an unknown outcome stays amber even when success is false. The test table lists both cases of `outcomeUnknown` and of `limitHitNoAction` to pin that down. `eventMessageOf` uses the data when it is present. Otherwise an old line of `accountChanged` keeps its own words, and anything else falls back to the stored text. `lastErrorText` follows the same rule for the account's error.

For dates, `eventDateOf` compares local calendar days, not a 24-hour window. That is why the "now" from the card's context is passed in. A row from today gets an empty string. A row from another day gets a short date in the locale of `texts.code()`. The test numbers in the other files now expect U+202F as the group separator instead of U+2009. That probably comes from the number formatter rather than from here, and it is worth a look.

`eventCountText` returns the plain total when all rows are shown, and "shown of total" otherwise, through the `eventsShownOf` text. The card has to pass `now` into `show` and re-show its tables when the context changes. On a language change it must update its protection and keys models first, then signal `viewChanged` so the error note re-renders. Tests should pin "20 of 21" against "20", the tones per kind and success, and that the messages follow the language at once.